A data acquisition card shown in its own window can today be taken by a record group, so two owners can drive the same card at once. The shown window should hold the card exclusively: while it is open, no record group may add the card, and once the window closes the card is released so a group can take it again.

The change I am making is a test in the live card suite, and the behaviour it pins is that a card's acquisition window becomes its owner. The card is shown with ShowWindowFor. While it is shown, OpenDevices::GetOwnerFlagByHandle must report 1, and a fresh CRecordGroup's AddDevice must return -1. Closing the window by sending WM_COMMAND with IDCANCEL must hide it and clear the flag to 0. After that a new group's AddDevice returns 0. The record group tests elsewhere describe the rule for groups: one owning group at a time, a borrower with SetOwnsDevices(false) marks nothing, and a group that goes away frees its devices. The card window has to follow the same owner flag. If it did not, a group could claim the card out from under the visible window.

The showing and closing paths of the window probably need to set and clear the owner flag, and that still needs a look. The test creates a CDeviceManager so the card outlives the temporary groups. This matters because a group that owns a device frees it when destroyed. The second group at the end adds the card after the window has released it, so the CDeviceManager keeps the card alive through that. The refused group inside the scope also has to leave the flag at 1 when it is destroyed, which the group tests already expect.